The options header and the code that parses options don't match the project's formatting style. Trailing comments in the TOptions struct are padded unevenly, and the option parsing puts statements on the same line as their conditions. The code should be reformatted to match what the formatter produces, so formatting checks pass and later diffs stay clean.

In TOptions, the trailing comments on SavedIn and KeepSaved have three spaces before the slashes, while the neighbouring members use two. The ScreenRows/ScreenCols comment is not aligned with the one on the At multimap that follows it. This is whitespace only. I'll make SavedIn and KeepSaved use two spaces, and pad the ScreenRows line so its comment lines up with At's. No member, default or comment text changes.

The same formatting pass touches the parsing code. Take puts each single-statement if/else-if body on the same line as its condition, and SavedFile's VarsFile branch does the same. Those bodies should move onto their own lines, and the closing brace before the --screen branch should join its else. Control flow stays the same, so Take still returns the same values for every option and SavedFile chooses the same path. No new test is needed. The existing option-parsing tests should pass unchanged, and running the formatter again should produce no further edits.